Today the program accepts any printable ASCII byte except the double quote as a bind key. That includes Shift symbols and the backtick, which a player cannot press as a bind in the game. The backtick's key opens the console. Binds should only use names a real key press reaches the game under, and a capital letter should count as its letter's key. The end-to-end session test that binds every key should then cover exactly that set.

The session test "BindingEveryKeyThenOneMoreEndsCleanly" builds its input by looping from '!' to '~', skipping '"'. It expects 93 binds and 2 * 93 script lines, and it looks for "equipment_bd" as the last bind of the row. The key capture now accepts only what an unshifted US key types or a capital letter, so that loop would feed refused keys and lose sync with the menu dialogue. I'll drive the loop from test::kKeyNames, the shared list in the support header, instead of keeping a second range here. That way the session test and the capture test agree on one definition: the letters, the digits, and the punctuation ' * , - . / ; = [ \ ]. The backtick is left out.

That list holds 47 names, so the count assertion, the newline count (2 * 47), and the marker for the final bind change together. The 47th alias is named "equipment_8f", assuming alias names are numbered hexadecimally from a base the session sets. I should confirm that against the naming code rather than trust it. The trailing "one more" bind on key 4 must still end cleanly once every key is taken. The test still runs scriptProblems against the confirmed words, so any stray byte would be reported.